Today a command is either synchronous or asynchronous. Commands that read, change and write the same keychain items and stores can overlap once they leave the main thread, and then clobber each other's writes. Those bodies should run off the delivering thread but still one at a time.

Right now each Prikaz in TabulkaPrikazov carries a single bool, asynchronny. A body either runs on the delivering thread or as a task of its own. That two-way split has no way to say "off the delivering thread, but serialized with its peers." The keychain commands need exactly that: they do read-modify-write on shared items and stores. The synchronous path used to serialize them implicitly, the way the main thread did, and a plain task loses that. Adding a second bool would allow combinations that mean nothing, so I'm replacing the flag with an enum Beh { hned, uloha, klucenka }. I'm documenting each value: hned runs before the delivery returns, one at a time with the other hned bodies; uloha is a free task; klucenka is a task serialized with the other klucenka bodies.

Every caller of pridaj and every reader of asynchronny probably needs updating. The dispatcher also needs a serial queue or lock for klucenka. I still have to decide which of the 47 commands get klucenka. A test should fire two klucenka commands at once and check that their bodies never overlap, and that uloha bodies still can.